When the application refuses a document (for example an about:blank or srcdoc that replaces the top page), the view is hidden while it is taken back to the page it replaced. The refused document's script can stop that way back. After three stops we give up, and the window can stay hidden on the refused document. The script can also drop the load before it has even started, and the engine does not report that, so nothing retries. The way back should keep being taken until the page is there again, and the window should stay hidden until then.

Today `refuse_document` hides the view and sets `m_restores_left` to `max_restores` (3). `load_restore` then issues a Load of `m_restore`. In `failed`, a stopped failure while hidden calls `load_restore` again, but only while `m_restores_left > 0`. So a script that keeps stopping the load wins after three tries. A load that is dropped before `started` ever fires produces no event at all, and the state just waits forever.

I'm dropping the counter. A stopped way back is simply taken again each time. Only a script of whoever sent the window there can keep stopping it, and the window stays hidden meanwhile, so retrying without a limit is what we want. For the silent case I need a timer. `load_restore` clears an `m_restore_started` flag and asks the backend for a `RestoreTimer` of `restore_check`. `started` sets the flag. When the timer runs out, `restore_due` does nothing if the view is gone or no longer hidden. If a load has started since the way back was taken, it re-arms the timer and lets that load's end decide. Otherwise it takes the way back again. The timer is an action rather than a clock read inside the state, which matches how the hold timer already works.

The GTK backend has to arm the timer, replacing any earlier one, and stop it on Reveal. The record needs a `restore_timer` field, and the action needs printing in the tests. Existing expectations now include the RestoreTimer after each Load of the way back to the page. The test for repeated stops should show a Load every time, with no cutoff. Tests for `restore_due` should cover both cases: re-arming only when a load has started, and issuing a new Load plus timer when none has.